Opening a large dictionary pair costs far more memory than the dictionary text itself. Every headword, every translation list and every headword's collation key sits in its own heap block, and for short texts that overhead outweighs the text. A load also cannot be abandoned: when the user switches to another pair while a big file is still being read, the old load runs to the end for nothing. Memory use per entry should come down. A caller should be able to ask a load in progress to stop, and a stopped load must leave the current dictionary exactly as it was.

Today each TDicLoadItem holds three separately allocated things: the Word, the Translations comma list and a Key QByteArray with one weight byte per UTF-16 code unit of the word. Load reads entries one by one into a fresh Entry. It moves word, translations and key into a new item, merges an entry into the last item when it compares equal, or sets it aside in `waiting` when it arrives out of order. Nothing in that loop looks outside itself, so once LoadFromFile starts it runs until the reader is exhausted.

The key is pure duplication. It is derived from the word through the collation table, so CompareBeyondLeads can take word B alone and look each weight up as it goes with `weightOf_[wordB[k].unicode()]`. Its size test then compares against `wordB.size()`, which holds because a key has exactly one weight per code unit. I still need to confirm that `weightOf_` covers every UTF-16 value, since it is indexed by the raw unit. I prefer this to keeping the key and merely packing it tighter: the lookup costs a table read per unit, and only past the leads, which already settle most comparisons. Dropping the member means Insert no longer needs to own a key, so it takes a const reference. MergeWaiting compares with the word only, and the test helper that orders items has to compute the item key with CollationKey(item.Word).

For the words and lists themselves I keep texts in large shared blocks, as the card table already does for its own texts, through a pool that lives only for the duration of Load. The blocks stay alive as long as any text points into them. The awkward part is merging. A merged list grows by reallocation, so while its headword is still the last item it stays an ordinary heap string. It is moved into the pool only once a different headword is appended, or at the end of the loop, which is why I track `lastMerged`. Entries that go to `waiting` keep their own strings; there should be few of them. Because `e` now lives outside the loop so its buffers are reused, it must be reset after being moved into `waiting`.

Stopping takes an optional `const std::atomic<bool>*`. LoadFromFile passes it on, and LoadFromBytes passes nullptr. I check it only every 4096 reads with a relaxed load so the hot loop stays cheap. The counter starts at 1, so the first check falls just before the 4096th read, and a file of fewer than 4095 entries finishes even if stop was set. That is acceptable. A stop returns -1, the same value as "not a dictionary". Since LoadFromFile fills a separate TDicLoad and only moves it in when the count is non-negative, the dictionary is left as it was. The header comment should say this.

The background loader is probably what sets the flag when a newer pair is requested or the load is dropped. That needs a look so that superseded loads really are cut short and their results discarded.

Tests should pin down three things. A load with stop already set, over a file large enough to reach a check (20000 entries), returns -1 and keeps the previously added word. Starting two loads in a row hands over only the last pair, with -1 for a missing file. Dropping a started load hands over nothing, even after events are processed. The existing ordering and comma-list tests must pass unchanged, which shows that on-the-fly weights order the same as stored keys. The shared DicFile builder moves to the test support so both suites can use it.